When wage rows are imported from a workbook, every mapped cell is first turned into its display text. Amount columns then re-read that text with the rule for numbers as people type them, even when the cell already holds a number. The reader can now say when a number cell's text writes its value plainly. In that case the import should take that value directly, and fall back to reading the text only otherwise. Text columns such as name or bank account should still get exactly the text the sheet shows. A stored amount must never differ, even in its last bit, from what that shown text reads as.

Today `convert` gets each mapped cell through `sheet.cell(tableRow, index)`, which returns only a `QString`. For a numeric column it hands that string to `readTypedNumber`. The comment there assumes workbook cells hold plain numbers, so the text round trip is harmless. That is the only place the value comes from. Whatever the XML reader knew about the cell being a number is lost by the time the row is converted. With `cellText` now able to fill an optional number for number cells whose text writes the value plainly, and `SheetCell` carrying it, the import should use it: `cell->number` when present, `readTypedNumber(text)` otherwise. Text cells, sheets built from plain string rows (their cells get `std::nullopt`), and number cells whose shown text does not match the stored value all keep the typed-number path.

That means I need the `SheetCell` itself, not its text. `SheetTable` is gaining `cellAt`, but each call repeats `rowSpan` for the row before the binary search. `convert` looks up several columns of the same row: the name columns for the totals check, then every mapped target. So I'd rather compute the row's span once and search inside it. A small row-scoped helper in the anonymous namespace does that. It holds a reference to `sheet.cells()` and the span from `rowSpan`, and `at(column)` does a `lower_bound` on `column` within that span. It returns a pointer or null, so "no cell" and "empty text" stay distinguishable, though both still leave the field as an empty `QVariant`.

The totals check moves into `convert` for the same reason. `isTotalsRow` took the sheet and the row and went back through `sheet.cell`. Inlining it over the row helper removes that detour, and the member goes away from the class. While I'm making the per-row work lean, `checkIdDocument` currently calls `fields.indexOf` for "IDType" and "IDNo" on every row. Those positions belong in the `Plan` next to `nameAt` and `codeAt`, computed once in `planFor`, and the function takes the two indices instead of the field list. A tiny `isBlank` helper replaces the repeated trimmed-empty tests, in both the any-text check and the name/code blank lambda.

Edge cases I care about: a number cell with no text entry still counts as empty. `anyText` only reacts to non-blank text, so an empty row is still reported as empty. The drop message still quotes the cell's text when neither path yields a number. Totals detection must treat a missing cell as not totals. The header comment on the class should say that a number cell's value is used, with the typed-number rule for everything else.

The test should write a workbook in both xls and xlsx with the same value in a name column, an amount column and a bank-account column, then read it back. For the cell it checks the shown text and whether a number is carried. Then it checks the import: the text columns equal the shown text, and the amount is a double bit-identical to `readTypedNumber(shown)`. Useful values are a plain amount, a whole number, a negative, negative zero shown as "0", a tiny fraction, a 19-digit whole number, and 0.1+0.2, which is shown with 15 digits and so should not carry its number. The bit comparison is what makes the rule that the amount is what the text says enforceable. It probably also forces the reader to hand back +0 for negative zero, which is worth confirming there.

Other callers of `SheetTable::cell` keep working, since it now just wraps `cellAt`. The construction sites of `SheetCell` elsewhere will need the new member and still need a look.